The audio platform code (mixer device, mixer line and volume control types, capture sources, WAV helpers, audio status codes) still sits in the catch-all `warden` namespace. It belongs in a namespace that says what it is, namely audio support in the platform layer, so that it stops sharing a bucket with unrelated application code. The mixer logic, its header and the tests that drive it need to use that platform audio namespace. Behaviour must not change: sliders, mute, reading volumes and handling device changes all work as before, and the existing tests pass as written apart from the names they use.

Right now `MixerLogic` takes a `std::unique_ptr<warden::MixerDevice>` and works in terms of `warden::MixerLine` and `warden::VolumeControl`. `OpenDefault` gets its device from `warden::OpenDefaultMixer`. The test for this logic defines a `FakeMixer` deriving from `warden::MixerDevice`, and its fixture keys a `std::map<warden::MixerLine, Line>` by speaker and microphone. The audio types are moving into `platform::audio`, so every reference in these files needs the new qualification or they stop compiling.

The root issue is naming and ownership, not behaviour. `warden` is a generic project namespace, and the mixer and capture abstractions are platform concerns. One shortcut would be `using namespace platform::audio` or a namespace alias at the top of each file, or a `namespace warden { using ... }` shim. I'm choosing to spell out `platform::audio::` at every use. That makes each dependency on the platform layer visible where it occurs, and it leaves no compatibility layer behind that keeps the old name working. With no shim in place, the compiler will flag any caller I miss. The cost is longer lines. `FakeMixer::GetControl` no longer fits comfortably on one line, so I'll split it into a braced body. That is only formatting.

There is no logic change to reason through. In the test, `ReadVolume` still copies the stored values and returns `control.present`. `WriteVolume` still counts writes and overwrites every channel. `WriteMute` still records the flag. `TakeChanges` still drains `changes` via `std::exchange`. The fixture's speaker line stays `{true, 0, 65535, 2, true}` with values `{32767, 65535}`, and the microphone line stays `{true, 0, 100, 1, false}` with `{25}`. Because those aggregate initialisers depend on the field order of `VolumeControl`, I need to confirm that the struct in its new home keeps the same member order: present, minimum, maximum, channel count, then hasMute. Otherwise the braces would silently bind differently.

Other files change along with this one. The `MixerLogic` header and implementation change their constructor, `LineOfSlider`, `m_device`, and every `MixerLine` comparison. The file-capture tests switch to `platform::audio::FileCapture`, `WriteWav`, `CaptureFormat` and the `kAudio*` status constants. The scripted capture test switches its `AudioCapture` base and result defaults. I still need to check the remaining users of these types, such as the real ALSA-style mixer backend, the capture implementations, any UI code that opens the mixer, and forward declarations in other headers. I also need to check that the includes for the relocated headers resolve.

Edge cases are limited to name lookup. Because `FakeMixer` overrides virtuals, the signatures must match the moved interface exactly. If the base still lived under `warden`, the `override` keyword would fail the build, and that is the protection I want. Enum comparisons such as `line == platform::audio::MixerLine::Speaker` depend on `MixerLine` being the same enum type throughout, not a duplicate.

For tests, the existing suite is the pin. It should keep checking that a slider write sets every channel in one call, and that out-of-range, disabled or unknown sliders write nothing. It should also check that a range starting below zero maps 30 to 50 percent and 100 percent to 80, and that a missing microphone control blocks volume and mute while the speaker mute still works. Finally, it should check that a device change on the microphone moves only the MIC slider to 75. If all of these pass unmodified except for qualification, the move preserved behaviour.